The printed node-and-arrow diagram ("Cetakmodel Node dan panah") is drawn at one fixed size on page 1. When a network has many rows, the lower rows fall below the paper and are lost. The comparison checks currently accept this as a known fault for a 13-row diagram on A4 and Letter, together with an arrow label printed over a node number. Large networks should print completely. The diagram should shrink, down to 6 pt, to fit page 1. If it still does not fit, it should spread over several pages, across then down. The "Keterangan:" legend should follow after the diagram pages.

Today the printing job puts the events and arrows on page 1 in printer dots at full size, whatever the paper. Then it starts "Keterangan:" with one "K<number> = <Uraian>" line per activity and runs onto further pages. The tests rely on that layout. LongLegendNamesWrapInsideTheFrame skips everything before page 2, treating that as the legend. LegendRunsOntoFurtherPages expects the K34 entry on page 2 and K35 on page 3. Nothing keeps the diagram inside the page, so a tall network simply draws past the bottom edge.

I want two steps. First, scale the diagram down to fit page 1, but no smaller than 6 pt, because below that it stops being readable. When 6 pt still does not fit, tile the diagram over pages, across then down. Scaling without limit would make large networks illegible on paper. Tiling at full size would waste pages on diagrams that shrink fine. Trying to scale first and tile only as a last resort keeps small and medium networks on one sheet.

Once the diagram can take more than one page, the legend no longer starts on a fixed page. The tests should find the page that holds "Keterangan:" and measure from it. In LegendRunsOntoFurtherPages, the 40-step chain on 2550 x 2400 dots is long enough to need several pages, so the legend page should be greater than 2. K34 should land on that page at y = 200 + 34*55. K35 should open the next page at y = 150, and K40 should sit at 150 + 5*55 further down. The wrap test should likewise filter text by the legend page, not by 2.

The geometry tests, OneItemOnOneRow and BranchOnTwoRowsWithADiagonalArrow, check exact positions at full size. They must not be affected by scaling. I will give them an explicit landscape Letter size of 3300 x 2550 dots, where those diagrams fit unscaled. That way any shrinking the new logic does never moves their assertions. Probably the Diagram helper's default paper would otherwise trigger a scale on some of them, so making the size explicit is safer than relying on the default.

Elsewhere, the comparison harness should drop its known-fault entries for jaringan_cetak on A4 and Letter and for jaringan_jpg/own. That way any overflow or overlap shows up as a real failure. The header comment describing the printout should also say that the diagram is drawn smaller, down to 6 pt, and then spread across pages, across then down. Further tests should also check that a diagram needing tiling stays inside the page frame on every page.